When speech-dispatcher cannot speak, the player's "no speech" message currently reaches the player through the game's own notice, which shows up as a message box. It should appear on the shell's own notice screen instead, exactly once, split into its lines. The player still learns that the game goes on silent, without a game-style message box.

Today TextOut::checkSpeech logs the problem to stderr and then calls game_.notice with one string that joins two sentences with "\r\n". That goes through the hosted game, and the test counts on exactly one message box. The player's own notices belong on the shell's notice screen, which Shell reaches through postNotice with a list of lines. TextOut has no reference to the Shell. Rather than hand it one, I give TextOut a callback it can be pointed at, and Shell wires that callback to postNotice right after construction. The message is then sent as two separate lines, so no embedded line break is needed. If no callback is set, only the stderr line remains.

The test now expects no message boxes, and the notice text to appear exactly once in the captured err output. For that count I add a small countOf helper. Because our notice screen can now sit over a wait, the Play driver presses Enter first whenever a screen is on top, before it clicks on.